The HTTP client cannot fetch any https address. Every https request fails with EIdIOHandlerPropInvalid even when the application has installed the OpenSSL socket handler as the client's IO handler. When a client has that handler, it should speak TLS for https and plain text for http, so one client can follow an http page that redirects to https. Cookies marked Secure should go only with https requests. Clients without the TLS handler should keep today's error for https.

Today ConnectAndSend rejects any URL whose protocol is "https" by throwing EIdIOHandlerPropInvalid, whatever IO handler is set. CookieValueFor passes only host and path to the cookie store, so the store cannot tell a secure request from a plain one. Now that TIdSSLIOHandlerSocketOpenSSL exists, and the browser engine and the main form are being given one, the unconditional refusal is the only thing blocking https.

My plan is to replace the throw with a SelectTransport(bool secure) step at the same point, before the request head is built. It dynamic_casts IOHandler() to the TLS handler. Without one it throws for https as before and does nothing for http, so plain-only clients are unchanged. With one it calls SetPassThrough(!secure) and sets the handshake timeout to ReadTimeout(). I am not creating or swapping the handler here. Callers like the browser engine wrap their own cancellable socket, and HTTP should not take ownership the way FTP's ConnectAndLogin does.

Connection reuse is the edge case. Host and port can stay the same while the scheme changes, for example an http page redirecting to https on a non-default port. So if the handler's current pass-through state disagrees with the new scheme (PassThrough() == secure) and the client is still connected, I close the connection first. No connection should ever carry both schemes. CookieValueFor gets a third argument telling the store whether the address is https, and the cookie store's signature needs the matching change. Tests should cover: https without the TLS handler still throws; an http-to-https switch on the same host and port reconnects; Secure cookies are left out of http requests.